The exam set-up posts the web login over the network by itself, synchronously, whenever a question file's config block names a webAuthUrl. Because of that, the load and its tests cannot run a login that succeeds, fails or is refused without a real server, and the set-up layer mixes parsing with network work. The set-up and the question loading should take the login from their caller, so the session can pass in the real network login and tests can pass in a fake one. The outcomes and the banner should stay as they are.

Right now `logIn` in the set-up code does the whole network exchange itself. It prints the contacting line, calls `postForm` with the user name, reads `isOne()` and `refusedByServer`, and writes the success or failure messages, including the hint to check the username. That ties `applyExamSetup` and everything above it to the form-posting module. No test can drive the login branch to success or to a server's refusal without a live server.

I'll have the caller hand in the login as a callable that takes the URL and user and returns whether the server said yes. It is a `std::function` in the exam set-up header. The printing and posting go with it, so the set-up only stores the result in `webAuthSucceeded`, clears the user and returns `kWebLoginFailed` when the result is false. The skip path (`record.skipWebLogin`) and the "Web Authentication: Off" path must never call it. I considered a global hook, but a parameter makes the dependency explicit and keeps parallel tests independent. That means `parseQuestionFile`, `loadQuestionText` and `loadQuestionTextOrEnd` in this file each gain a `const WebLogin&` and pass it down unchanged. I'll rename the internal `logIn` to `applyWebLogin` so the parameter can carry that name. The session driver probably needs to supply the networked version, and the messages removed from here have to live on there. I'll check that.

Tests should pin a few things. The login runs exactly once when the block demands it and a user name is given. It is never run on a skip or when there is no webAuthUrl; a helper that fails the test on any call covers those cases. A false result yields `kWebLoginFailed` with the user cleared, and a true one appends the user line to the intro.